When the bridge reconnects to the mount right after disconnecting, the halt commands sent at close can be lost. Opening the port throws away whatever the line has not yet delivered, and that includes our own halts. A fast disconnect/reconnect must still deliver everything queued to the mount, so it actually stops.

Today configurePort purges the receive and transmit sides at open with both abort and clear flags. The idea was that everything on the line is stale. But a freshly opened handle has written nothing, so a transmit purge can only reach what the previous handle wrote that the line has not carried yet. Among that is the set of halts our own close sends. Under Wine both transmit flags become a flush of the tty's output, and on a pty that output still holds those bytes. A quick reconnect then silently discards the stop commands.

The fix is to purge only receive at open, using PURGE_RXABORT and PURGE_RXCLEAR. Incoming bytes from before really are stale, since the far end's replies should not be mistaken for answers to our new commands. I keep the ClearCommError call. The test should make the mount read slowly. It fills the pty with a large backlog through a separate writer, then disconnects and reconnects. It checks that the port reports opened and that the mount eventually reads the full backlog followed by the halt ":Qw#".